The profile page's avatar passes along whatever string the service sends for the user's picture. That includes a local file path or a file URL, which the header then tries to load. The avatar should show only when it is a real web address, and be empty otherwise, the same way other images and audio in the app are treated.

Right now ProfilePageState::avatar() returns the profile's avatar through value_or(QString()) when the user is signed in and a profile exists. Nothing checks what kind of address it is, so a "file:///…" value reaches the header unchanged. Elsewhere the code already filters with isValidWebUrl. HomePageState does it through its own local helper, and several other states repeat the same value_or-then-check pattern. I'd rather not write a sixth copy here. I'll move a shared webUrlOrEmpty into the web URL utility, with overloads for QString and std::optional<QString>, and call it on the optional avatar field.

The signed-in and null-profile guards stay as they are, so a signed-out user still gets an empty string. The other call sites can switch to the shared helper too, and the home page's private copy can go. A test should feed a profile whose avatar is a file URL and check that avatar() comes back empty, and that a plain https address still passes through.